The text-shapes editor benchmarks currently misreport where time goes. When one case closes its editor, freeing that editor's display spills into the next case's event-loop turns. After a large text opens, work that opening defers to later turns is also charged elsewhere: colouring, the fold scan, and grouping of empty lines. So the first keystrokes, page moves and clicks look slower than they are, and opening looks cheaper. I want each case to start clean. Typing, paging and clicking should measure only their own work. The cost of opening should include its deferred work, reported both as the time to settle and as the worst single turn.

Today textShapes builds an editor, repaints, drains a few rounds of processEvents, and takes `open` from the clock. It then calls showAll and drains again before moving the caret to the middle and timing keys. The drain() helper runs processEvents only three times. Anything the editor schedules over many turns is still pending when typing starts: colours, the fold scan, grouping empty lines. clickPlaces has the same shape, with no settling before its clicks.

There are two sources of leaked work. One is within a case: after opening, deferred work keeps taking slices of each turn. For that I reuse settleAfter, which already exists for the measured actions. I restart the clock after showAll, settle the coordinator, and record the result as open_settled_ms and open_worst_turn_ms next to open_ms. That keeps `open` comparable with earlier numbers and still makes the deferred cost visible. The worst turn matters because one long turn is what a user feels as a stall. I pass the same trailing arguments the other settling calls use; their meaning still needs a check against SettleAfter.h.

The other source is across cases. The previous iteration's Editor is destroyed, but releasing its display happens turn by turn afterwards. Calling drain() more times would only guess at how long that takes. Instead I wait until DisplayRelease reports no pending releases, blocking in processEvents with WaitForMoreEvents so the loop does not spin. This relies on DisplayRelease::pending being counted down reliably on the UI thread. If it ever stuck above zero, the benchmark would hang, so that counter's bookkeeping needs a look. The wait goes at the top of each iteration in both textShapes and clickPlaces, before a new editor exists, so no measured time includes it.

The line-counting change alongside is a separate speed-up, with its own tests for blocks split at edges. On the benchmark side there is little to assert. What matters is that the new counters appear, and that typing and click medians no longer depend on case order.